RenderGroup, the per-sample voice renderer, has grown into one long function. It computes the envelope, frequency, acid cutoff and all oscillator increments. It then runs a two-pass loop doing FM, saws, pulse, noise, chord oscillators, sub/fold/ring shaping, the tone and formant filters and the acid ladder, with a dozen loose state variables loaded before the loop and stored after it. This makes the code hard to read, review or change safely. I want it split into well-named, self-contained stages with grouped state, and the audio output must stay exactly the same.

Right now RenderGroup does everything inline. After the envelope and frequency it computes the acid cutoff coefficient `ca` only when `k.acidOn` is set. It then builds seven increment values plus chord arrays, where free lanes get a zero frequency through `liveScale` so their phases don't move. Next it loads feedback, the xorshift `random` state, four ladder stages and three ladder tanh values, and three SVF states. Inside the two-pass loop it mixes the oscillators, optionally adds the chord, shapes the signal, filters it and optionally runs the ladder. Afterwards it stores everything back, masked by `live`. Nothing is broken; the problem is size and the number of loose locals that pass state between the passes.

My plan is to pull each stage into a HWY_INLINE helper and bundle the values that travel together. The acid cutoff becomes its own function, and the call site keeps the `k.acidOn` ternary, so `ca` is still zero when acid is off. The increments go into one struct filled by a single function. That function keeps the clamps exactly as they are: 0.22, 0.24 for detune, 0.3 for mod, ring and chord, and no clamp on sub at half rate. It also keeps the `k.chord > 0` guard that leaves the chord increments at zero. The oscillator mix takes a small state struct carrying fmAmount, feedback and random, and it hands the sine of the mod phase back through an out parameter because the chord stage needs it for chordFm. The chord, shaping and filter stages become separate functions. The three SVF states go into one struct. The ladder becomes a struct with Load, Store and Step.

I could make each helper return a tuple of new states instead of mutating references. But the loop carries feedback, random, the filter states and the ladder across passes, and passing those as references to grouped structs keeps the data flow as it is now and the code short. Splitting the function without grouping would just move a dozen parameters around, which is not an improvement.

Order of operations must not change, because every stage has state. Feedback is still updated only where `live` holds. Random still advances in every lane, but it is written back only for live lanes through the same masked store. Chord phases are still loaded, advanced and stored inside each pass, and only when `k.chord > 0`. In the ladder each stage still reads the stage before it after that stage has been updated, and the ladder is stored only when `k.acidOn`. fmAmount is still computed from `env` before the loop. The morph branch on `k.morph < 1.0f` and the formant blend stay the same.

Nothing outside this function should need to change. The helpers use existing primitives such as SvfStep, Blep, Advance, StoreWhere and TanhNear. I still need to check that `Each`, `Doubles` and `Increment` can be brace-initialised and copied the way the struct needs, and that HWY_INLINE stops the struct passing from costing anything in the vectorised inner loop.

For tests, the strongest check is bit-identical output. I'll render a fixed set of notes and patches before and after the refactor and compare them sample by sample. The set should cover acid on and off, chord on and off, feedback on, morph on both sides of 1, and voices being freed partway through so the `live` masking is exercised. It should also confirm that a free lane's phases, feedback, random state and ladder state stay untouched across a render.